An RLE-compressed BMP whose header claims a height far beyond what its pixel data could cover is currently accepted, and the reader builds a huge, mostly empty bitmap for it. Such files should instead fail cleanly with an error saying the RLE data is too short for the height. This needs a regression test.

The RLE reader sizes its output from the header height before it decodes anything, so a tiny stream with an inflated height still allocates the full bitmap. An RLE stream cannot cover rows for free. Every row costs at least an end-of-line, or a share of a move, and one move of 4 bytes skips at most 255 rows. That bounds the honest height at about 64 rows per byte of data past `dataOffset`, plus one. I prefer a check tied to the data over a fixed height limit, because a fixed limit would wrongly reject large genuine images. In the failure table I add a case that takes the minimal end-of-bitmap stream `rle({0, 1})`, patches the height at offset 22 to 30000, and expects an error containing "too short". The existing "rle top-down" case patches the same field to -3. It should still report "top-down", so I need to check that the top-down rejection runs before this new check.

While in this test file I also fix the colour count in the layout test. For formats without a palette it takes `1 << s.bpp` whenever `paletteEntries` is negative. That value is never used above 8 bpp, because those pixels are compared against `pureAt`, and a shift by 32 is undefined for an int. Setting it to 0 when `bpp > 8` removes the problem.